The real-time page end-to-end tests judge timing with the wall clock. They measure elapsed milliseconds and use fixed timeouts: two seconds for values to appear, 1400–2700 ms for the link to drop, 1200 ms for an alarm lamp, and 500 ms windows for each blink of the run lamp. On a slow or loaded machine these tests fail even when the program behaves correctly, and on a fast one they can miss real timing faults. The tests should instead state the timing in terms of the program's own timer ticks, so they are deterministic and still catch wrong behaviour.

Today each test starts a QElapsedTimer or passes a millisecond budget to waitFor and nextBox. The test asserts that iAnalogOutput9 shows 65538 within 2000 ms. It checks that the bar turns red between 1400 and 2700 ms after the silence fault. It checks that the door lamp lights within 1200 ms, and that iLedRound18 goes on and off inside 500 ms windows. All of these mix the program's rules with scheduler jitter and the simulator's serial speed. The comment on the alarm test already admits this ("a little slack for a loaded machine"). The underlying rules are really about ticks: the page shows polled values at the next refresh, the lamp toggles at each blink tick, the watchdog counts down once per supervision tick, and lamps refresh every other supervision tick.

So I will observe the timers directly. The fixture lets me hang a callback after a given timer fires, through afterTick with an id. From the comments, 4 is probably the refresh, 3 the blink, 2 the engine and 1 the supervision timer; I'll check the fixture to confirm the numbering. Each callback records or asserts what that tick left behind, and the waitFor calls drop their explicit budgets and rely on the fixture's default. Each test clears its hooks with an empty callback before going on, so later steps are not disturbed.

For the first test, the refresh hook checks iAnalogOutput9 only once poll.InputRegisters[40] and [41] hold 1 and 2. It then expects the readout to be 65538 at every such refresh. This replaces "within two seconds" with "at the next refresh after the read", and the test's name has to change to match. For ReCheck, the blink hook collects the run lamp state while SelfCheckRunning is 1. It also asserts that iSwitchLed3 stays lit at each tick. Once six samples are in, the test checks that neighbours always differ. The refusal at the end only makes sense while the self-check is still running, so the test asserts that before the second click instead of counting on it silently.

The silent-unit test is the subtle one. An engine-tick hook records a reload whenever LinkAliveCount reads 10. A supervision-tick hook records the count and whether the bar is red. Before silencing, the test waits for at least one reload to be recorded. After the bar turns red, it finds the last reload and expects exactly 11 supervision records after it. The first ten are green, with counts running from 9 down to 0, and the eleventh is red. This states the two-second rule exactly, instead of as a window in milliseconds. Records before the last reload are ignored, because earlier answers reload the count many times.

For the door alarm, the engine hook notes the first tick at which poll.DoorOpen is 1. The supervision hook then counts the ticks during which the lamp is still dark. The lamp should follow at the first or second tick, so that count must stay at 1 or below, and must be 0 or above to show the read was seen. The remaining waits (RunState, the "Force" boxes, the link coming back) keep their conditions and only lose their budgets.

The includes change as well: QElapsedTimer is no longer needed, and vector is needed for the records. Similar wall-clock assumptions in the configuration end-to-end tests, such as reading LinkAliveCount after idle, probably need the same treatment. That test can capture the count at the end of the engine tick, before supervision decrements it.